The run outcome type and the guarded search-loop helper sit in the run controller's header, so code that only runs a search loop has to pull in the whole controller. The search logs also depend on the full search settings just to learn two file names. Both should be usable on their own, with unchanged behaviour.

Today RunController.h declares TRunOutcome and GuardedSearch next to TRunController. GuardedSearch runs the loop and catches std::exception. On a catch it sets Outcome to roFailed, stamps StopTime, sets StopCode to scFailed, and shows the message, adding e.what() on the next line when that text is not empty. Then it calls ReportSearchResults. At least one other engine source includes RunController.h only to reach these. I will move the enum and the declaration into a small header of their own. RunController.h will include that header, so existing users still compile. The definition leaves the controller's source file and probably goes into a matching source file. The other source will include only the new header.

Along the same lines, TSearchLogs::Open will take the results and parameters file names instead of TSearchSettings. An empty name means that log stays off. Each caller must now pass the name only when SaveResults or SaveParameters is set, so every call of Open needs a look. An equation-mode model still gets no parameters log.

Tests should pin down three things. First, GuardedSearch still records scFailed and shows the bare message when what() is empty. Second, Open with empty names creates no file. Third, Append keeps an existing file without rewriting its header.